The per-user settings copy is located from whatever config home the environment names, so a run as root that has kept a technician's HOME puts its copy inside his home. Root's copy should stay in root's own home, and the config, cache and runtime folders should be chosen by one shared rule.

Today userCopyPathFor builds the per-user copy path from QStandardPaths::writableLocation(GenericConfigLocation), then appends the organization name, applicationTitle() and the file name of besidePath. That location follows the environment, so root running with the technician's HOME, and no config home named, resolves into his home. The single-instance code makes the same kind of choice in two places: a GenericCacheLocation lookup for cacheFolder, and a raw read of XDG_RUNTIME_DIR. Rather than patching each call site, I want them all to ask one helper, userFolder(UserFolder::Config/Cache/Runtime), which decides which user's folders count. Here that means swapping the QStandardPaths include for the new header and making the one call. The cache and lock code move over at the same time. There, an empty runtime result now means "fall back to the cache folder", and ensureOwnerOnlyFolder gives way to makeOwnFolder.

Tests need to pin down four situations. First, another account's folder already sits in a shared config home, with a link to the technician's profile. Second, another account's maker folder is itself a link into his home. Third, root's per-user folder was made by the technician, with a link to a root-owned file. Fourth, root runs with the technician's home and no config home is named. In each case the link must be neither followed nor used, a save must be refused with nothing changed, and in the fourth case root's copy must land in root's own home.